The desk has nowhere to keep new settings, such as a blind count at the cash closing, without adding columns to the settings row. Older desks and the fiscal module read that row, so widening it would disturb them. We need a place to store such switches by name, created wherever the suite's other own tables are created.

The schema's current form describes every table, and `DatabaseSchema::ownTableStatements()` builds create statements for only three of them: "auditoria", "auditoria_cadeia" and "tarefas_servico". A new option like the blind cash count has no column in `configuracoes`. Adding one there would change the row that older desks and the fiscal module read, which is what I want to avoid. So I am adding a small key/value table, `preferencias`, to the current form. It has `Chave` varchar(60), which is the primary key and not nullable, and `Valor` varchar(250), which is nullable and defaults to NULL. I am also adding its name to the own-table list so that the login's create pass makes it. Keeping the list sorted puts it between the audit tables and "tarefas_servico". The create statements are probably written to be idempotent, which still needs a check.

The settings form has to write `CaixaConferenciaCega` into this table, and the cash closing has to read it. The configuration window test should run `ownTableStatements()` before it opens the window. After ticking the checkbox it should expect `Valor` = 'Y' for that key. A key that is missing should read as off.